Filling in customer sort keys for a book written without them reads every such customer into memory at once and gives no sign of how far it has come. On a large book from another program, opening can look frozen. The fill should run in bounded batches and report progress while it works. This benchmark helper, which fills keys for its generated books, has to keep building and running silently.

The benchmark's keptFile generates a customer book inside one transaction, then calls fillCustomerSortKeys on the session's database, because the generated rows carry no keys. I'm changing fillCustomerSortKeys to take a Progress reference. It will collect only the ids that lack a LastNameKey and work through them in sorted batches. After each batch it reports how far it has got. The database's migration step passes its opening progress when there is one and otherwise a do-nothing one. So this caller no longer compiles as it is, and it has to supply a Progress.

The bench has nothing to show progress to, and it should not pull in a real reporter. It also should not measure reporting overhead. So I'm giving it a local NoProgress and including the Progress header. The bench's timings should then still measure the grid, not the key fill. A test of the fill itself should pin two things down. First, a book with more customers than one batch gets every stale key written. Second, customers whose keys already match stay untouched.